Closing the room window after its notice or trumpet rich-text editors have been used fills the log with GTK criticals and warnings. When the room window goes, it takes the editor's GTK widgets down with it. The editor object lives on and later works on, or tears down, widgets that no longer exist. That can also touch freed memory. Closing the room in any order should be quiet. An editor whose widgets are already gone should do nothing and report no widget. A test should confirm that no GTK warning or critical appears.

Today `RichEditView::Create` sinks its own reference on `m_scroll`, but `m_text` is only held by the scrolled window it is added to. The text buffer is never held by the view at all; every method reaches it through `gtk_text_view_get_buffer(GTK_TEXT_VIEW(m_text))`. The destructor disconnects handlers from the buffer and the text view. It then asks the parent window's backend to `RemoveNativeWidget(m_scroll)`, calls `gtk_widget_destroy(m_scroll)`, and drops its reference. All of this assumes the view is destroyed before its parent window.

In the room, the order is the other way round. When the room window closes, GTK destroys the containers it owns, and the scrolled window's children with them. Our extra ref keeps `m_scroll` as an allocated object, though already destroyed. `m_text` has no ref of ours and can be finalized. From then on, `m_text` is a dangling pointer. The destructor's `gtk_text_view_get_buffer` and the disconnect calls run on freed memory. `gtk_widget_destroy` and `RemoveNativeWidget` run on a widget the parent already tore down. Any `Render`, `Snapshot`, `Focus`, `SetFormat` or clipboard call that arrives in between does the same. That is where the GTK criticals come from.

My fix has two parts. First, the view holds real references to everything it touches. I'll sink a ref on `m_text`, and keep the buffer in a new `m_buffer` with its own ref. Methods then use `m_buffer` directly instead of going through the view. Second, the view learns when its widgets die. It connects to `destroy` on `m_scroll` and sets `m_dead` in `OnDestroyed`. That handler also disconnects our buffer and text handlers, so no change or key callback reaches the view during teardown. I also considered checking `GTK_IS_WIDGET` on the stored pointers. That inspects memory that may already be freed, so it proves nothing. Weak pointers would null `m_text`, but the buffer still has to outlive it, and a dead flag plus held refs is simpler to reason about.

With `m_dead` set, `Place`, `Focus`, `Render`, `Snapshot` and the clipboard methods return early. `GetClipboardText` reports false. `SetFormat` still builds its CSS string but returns before touching the style context. `ApplyEffects` keeps working, since it only uses the held buffer and tag. The destructor always disconnects from `m_buffer`, `m_text` and `m_scroll`. Disconnecting `m_scroll` first matters: our own `gtk_widget_destroy` must not re-enter `OnDestroyed` on a half-destroyed object. The destructor removes the native widget from the backend and destroys `m_scroll` only when the view is not dead, then unrefs `m_css`, `m_buffer`, `m_text` and `m_scroll`.

The header needs the new members with comments saying why they are held. It also needs the `OnDestroyed` declaration. `Widget()` should return nullptr once dead, so callers don't hand out a destroyed widget. Callers of `Widget()` still need a look to make sure they cope with nullptr. The backend's handling of a widget the parent already destroyed is probably fine once we stop calling `RemoveNativeWidget` in that case, but that is worth confirming.

The test should open the room and use both the notice and trumpet editors. It should then close the room window while the editor objects still exist, and let them be destroyed afterwards. A GTK log watch must record no warning or critical through the whole sequence. The normal order, where the view is destroyed while its parent is alive, should also stay clean. That path still removes the widget from the backend and destroys it without tripping the destroy handler.